The test prompter keeps only the text and the buttons of each message and drops its caption. So a message box that appears with the wrong title passes every test. Tests should be able to check the caption of each prompt, alongside its text, so that this shows up.

Today ScriptedPrompter::Ask takes the caption parameter without a name and ignores it. It records only the buttons and the UTF-8 text in `asked`, and Last() returns the most recent text. The presenters pass captions such as "ID_PROMPT", "IDS_MODULE_FIRSETDLG_PROMPT" or "IDS_MODULE_UI_DIG_TRANSFORM_BOX_TITLE_ERROR", and nothing checks any of them. I could widen `asked` to a tuple, but every existing `.first`/`.second` access would break, including `asked.back().first` in this file. So I keep a parallel `captions` vector that is pushed in the same call. I add a LastCaption() that mirrors Last() and returns an empty string when nothing has been asked.

In this test file I pin the caption at two places. One is the "design not complete" warning from Save(false). The other is the YesNo question about names the code page cannot hold before SaveAs. Both should say "ID_PROMPT". Other suites get the same kind of check, for example the point-go, smart-wizard and transform-files tests, each expecting its own caption key.